When a page is published to a website folder, the preview picture has to land next to the page and its copied pictures. Today the preview is written before the page's own pictures are copied, so a clash or failure can be blamed on the wrong file. The preview should be written last, and any problem with it reported under its own name.

Right now WriteWebsiteFolder writes the page text, then straight away writes previewPng as kPreviewPictureName with WriteNewFile. Only after that does it check each referenced picture against the allowed folders (page, cards, demo), copy the ones it may, and collect the private ones in result.Private. Because WriteNewFile creates a new file, a page picture that happens to sit at the same path as the preview would probably fail as a picture error, even though the real cause is the preview. That is confusing.

I will move the preview write after the picture loop and just before the std::rename of the building folder. Its failure message stays prefixed with kPreviewPictureName. If the preview is empty, nothing is written, as before. Nothing is renamed into place until every write has worked, so the all-or-nothing behaviour holds. The tests should check that the published folder lists the preview next to the page and the copied pictures, including when every picture is refused and only the page is left.